The prediction calculations and their dispatcher are member functions of CTervoDoc, and the route and command tables reach them through a member-pointer adapter. The document class should stop carrying every calculation. Prediction's routines should be ordinary functions of the prediction family taking the document, as other families are becoming, so the class stays small.

Today CTervoDoc::PredictionDispatch sets the approach, shows PredictionSpecForm, finds the route, runs the preliminary step, and stores RunRoutine's result in m_nLastResult itself. The command table and kRoutes reach it and the four Predict* members through Op<&CTervoDoc::...>. RunCommand calls PredictionDispatch directly. I want these to be free functions in mirto::prediction taking CTervoDoc&, declared in this header beside the ToRecord overloads. Then the tables can point at them as plain Routine values and Op can go. The cluster routines are moving the same way.

Storing m_nLastResult moves into RunRoutine, so every routine run through it keeps the last result, not only prediction's. RunCommand should call command->routine(*this) for the prediction approach instead of naming the dispatcher. kRepeatPrediction still resolves to PredictionCommand(). Host() must be reachable from outside the class, which probably still needs a look. A test should check that prediction still runs through the spec form and a route, and that m_nLastResult holds the routine's return value.